Strong-number glossary links in the Darby text sometimes sit on no French word. They sit on a blank after a verse number or on a sign such as a comma, hyphen, semicolon or apostrophe. When the links are stripped (filter "111111110") or text is copied, the result must read exactly as printed, with that blank or sign kept and narrow no-break spaces left as they are. Tests should lock this down.

The existing "lien glossaire retiré" case only checks a link wrapping a whole word, "commencement", which comes out as plain text. Darby entries also carry glossary anchors whose content is a single space, a comma, a hyphen, a semicolon or a typographic apostrophe (U+2019). They also use narrow no-break spaces (U+202F) before punctuation. If the filter dropped the anchor together with its content, or trimmed whitespace, we would get "Buvezen", "Quavons" or a verse number glued to "Et". I want a data row in filtrer_data that combines all of these in one realistic fragment. It starts with the verse marker and number span, then has the anchor on a blank, the comma after "spacieux", the hyphen in "Buvez-en", the semicolon after a U+202F, and the apostrophe in "Qu'avons". The expected output keeps the `<v/>` and vn span and every character of the anchors' content, with only the `<a>` tags removed.

The matching conversion test for copying covers the same idea from the other side. There the whole fragment, including guillemets with narrow spaces, must become plain text with the verse number and the signs in place. I still need to run the row against the current filter. If it fails, the link-stripping code is probably dropping or trimming single-character anchor content, and the fix belongs there. The multibyte sequences are written as escapes so the test bytes are unambiguous.